A picture opened from disk is always measured with whatever calibration is active in the program, even when the picture records the calibration it was taken with. Opened under another objective, or after being resized, its lengths come out wrong with no warning. A picture should measure with its own recorded scale, adjusted if it has been resized since. When a different calibration is active, the user should be asked once whether to keep the picture's own. The window should say in the status bar when the picture's scale is in use, and the user's chosen display unit should still apply.

Today the picture window reads the program's shared measurement state, m_host.measure(), wherever it measures. It hands it to the shape host, the burn-in painter, the overlay line width, save, export and the workbook. The view never looks at the picture's metadata, so a recorded scale is ignored. The measure commands run by the generic MeasuringWindow code also go to host.measure() for the export dialog and for requireCalibration.

I cannot just overwrite the host's state with the picture's scale. That state belongs to the whole program: other windows and the live view use it, and the calibration name in the toolbar comes from it. So each picture window keeps its own copy, m_measure. measureState() rebuilds it from the host each time and, when the picture's scale is chosen, replaces unit, scaleLength, scalePixels, calibration name and calibration size. Because it is rebuilt at every paint and before save, export and the tool check, changes the user makes in the program still come through: line width, unit choice, a new active calibration. To keep the user's display unit, I remember the host's unit, put in the picture's unit and scale, then call setUnit with the remembered unit. That probably converts rather than just relabels. To reach the commands, MeasuringWindow gets a virtual measureState() that defaults to the host's state. The picture view overrides it, and the export source's measurements use it too. The shape host is given m_measure instead of host.measure(). It probably keeps a reference, so the copy has to be filled before shapes are drawn. The constructor calls measureState() for that reason.

The recorded scale holds pixels per unit at the size the picture was written. If the picture has been resized since, I scale pixelsPerUnit by the current width over the recorded width. The width alone is enough, since the cross and lines are measured along the horizontal axis. scaleLength comes from measure::unitScaleLength for the recorded unit, and scalePixels is that length times the per-pixel figure. An empty profile name shows as "-".

adoptPictureScale runs once, from open after construction, with readPictureMetadata(path). It does nothing without metadata, without a scale, with an invalid scale, or with an empty document size. It asks only when the active calibration is calibrated and its pixels per length differs from the picture's by more than a thousandth. The same scale under another name or unit is no real choice, and with nothing active there is nothing to keep instead. The question names both calibrations and their pixels per unit, and the answer decides m_usePictureScale. Because it is decided at open and stored, the user is not asked again while the window lives. The status message is shown after adopting and again on focusIn, since switching windows would otherwise hide which scale is in force.

Save goes through measureState(), so a saved picture carries the scale it was measured with. The workbook export gets measurements and state from the same refreshed copy. measureSettingsChanged checks calibration against the window's own state, so a picture with its own scale keeps its tool under an uncalibrated program.

The test writes a picture with a sidecar recording 40 px/mm at a size that is twice the picture's. It expects a 160-pixel line to read 8.000 with no question asked when nothing conflicts, and a status message naming the profile. With a different active calibration, answering no gives the active result, answering yes gives 8.000 again, and exactly two questions are asked. Switching the host unit to µm must give 8000.000.